When a session's delegate is on the main queue and the transfer is driven by the main loop, every batch of delegate events from a step is still queued and run on a later turn of the loop. That costs a stored block and a loop turn each time, even when nothing else is waiting. The events should run at the end of the step when the main queue would run them next anyway. The order must stay the same, they must still count as main-queue blocks, and a delegate must be free to start a task and turn the loop until it completes. Code that releases a session must not be interrupted by delegate callbacks.

Today `endStep` loops until no deferred work or pending sockets remain. Inside that loop, while `inStep` is still true, it calls `flush()`, which moves `batches` aside and hands every session's batch to `delegateQueue()->async`. For a main-loop session whose delegate is the main queue, this means each step ends by queueing one block. The loop then has to come round, and the queue's drain picks the block up, even when the queue was idle and the loop was about to serve it next.

I want to run that batch directly, but only when doing so is indistinguishable from the queue running it. So I need the flush to happen after `inStep` is cleared. Then a delegate that runs at once can start or cancel tasks, or turn the loop, and any step it causes runs in full instead of landing in `deferred`. Moving the flush out of the retry loop, after `inStep = false`, does that. The queue itself has to decide whether "now" equals "next". I'd rather put that on `MainQueue` as a run-now-or-async call than guess from the engine. That call checks four things: the main thread, no queue block running, nothing queued, and the innermost loop run being in a mode that serves the queue's source. The block then runs with the same running marker and queue frame a drained block gets. That is why the drain path switches to the same marker, and why the run loop has to answer whether its current run includes a given source without copying mode names.

There are several edge cases. With two or more batches, running the first at once is wrong: if its delegate turns the loop, later steps could deliver the second session's newer events before the ones still waiting here. So only a lone batch qualifies, and otherwise everything goes through `async` as before. The release path in `releaseShare` runs `mainStep` from the caller's own code. Delegates must not fire inside that, so the step needs a one-shot flag telling `endStep` to queue only. `endStep` clears the flag itself. A delegate run at once may also start a nested step that flushes again. The existing swap of `batches` with `spareBatches` before running keeps the outer list out of the inner flush's way, and the storage ends up back in `spareBatches` afterwards.

The default for `flush` stays queue-only, so any other caller keeps today's behaviour. The `running_` count refuses to run at once while any queue block is on the stack. A delegate that turns the loop from inside a callback therefore gets later events queued, not interleaved into its own frame.

A test should have a main-queue delegate that, on the first completion, starts a second task and turns the loop until it completes. It should check that the nested wait succeeds and that every completion sees the main queue in its queue-frame chain. It should check the events arrive as response, data, complete twice, followed by the marker written after the nested wait, and that both bodies arrived in full.